The comparison benchmark sources do not match the project's formatter configuration. Running the formatter over them rewrites several places, including conversion helpers, the `Assigned` helper, the per-operation lambda in `CompareClass`, the TFrac comparison call, and the reporter's table header output. Some lines wrap although they would fit and others run past the column limit. This makes format checks noisy and buries real edits under whitespace churn. The wanted outcome is benchmark code that the formatter leaves unchanged, with no change in behaviour or output.

The code works, but its layout does not match what the formatter produces for the current column limit. `ToMpq(const cpp_rational&)` is split over three lines although its one-line form fits. The same holds for the `Compare("BigAdd/" + name, ...)` call for TFrac, which spans three lines where two would do. The `each` lambda's parameter list breaks in a different place than the formatter would choose. In the other direction, the single-line body of `Assigned` runs past the limit. So does the `GetOutputStream()` line that writes the table header in `RatioReporter`. The likely cause is that these lines were written by hand or under different settings. Nothing in the logic is wrong.

I could adjust the formatter configuration to accept the current layout, but that would move the rest of the codebase instead of these few lines. I'm re-flowing just these spots to the formatter's output. That keeps the change purely about whitespace and line breaks. Every token stays the same, including the arguments to `Compare`, `TargetPercent(c, "TFrac")`, the `boost_stride` logic, and the markdown header text. The only real risk is an accidental edit to a string literal or argument order while re-wrapping. The reporter header is the case to watch: splitting the stream expression after `kind` must keep the literal " ns | Baseline | Baseline ns | Ratio | Target |\n" exactly as it is.

No new test is needed because behaviour does not change. What has to hold is this: the formatter reports no diff on these files, the benchmarks build, and the emitted tables look the same as before. Other benchmark or source files may have the same drift, so I should run the formatter over the whole tree rather than only the places I know about.